The desktop-window test never checks the Home tab against the headless snapshot. Home's banner carousel turns on a timer, so the two runs could land on different banners, and Home was simply skipped. That leaves the main screen unchecked in a real window. Nothing confirms either that a programme's video actually moves in the player when shown in a window, as opposed to a still frame. I want Home compared like the other tabs, and a test that plays an episode in the window, sees the clip's picture change, and gets back out cleanly.

Today `tabScript` walks the tabs as live, vod, my and then home again, using `kTabs[i % kTabs.size()]`. For each tab it taps, waits for the screen, waits for images, rests `hold` seconds and snapshots, then takes a final "done" snapshot. The test filters everything through a `still` lambda that drops Home, both from the "the X server showed it" check and from the own-snapshot comparison. The comment says why: the carousel turns on its own timer, so which banner shows depends on how long each run stayed on Home. Home is also visited last, after the carousel has had the whole script's time to turn.

To compare Home, both runs have to catch the same banner. The surest banner is the first one, so Home should come first and be snapshotted as soon as it is settled, before the carousel's first turn (`LMQAutoScrollView::kInterval` after it starts). A fixed rest like the others' `hold` cannot promise that, because it is either too short for the tab bar's fade or too long for the carousel. Home is different in one more way: the window run starts from the reply cache the headless run left, then fetches the index again. So I wait for "热播电影" and then for "正在刷新…" to go, then images, then `wait still` for animations to end. `wait still` is a script command that, by the runner tests, returns once animations finish and ignores an endlessly turning spinner. After the four tabs, the script taps back to Home for the done snapshot. With that in place the `still` filter goes and all four tabs are checked.

The player test is new. The script opens the detail for varno w1201, waits for "第12集", taps "详情", waits for the synopsis, then taps "手机播放" and "第3集". It waits for `MobilePlayKitViewController`, then waits up to 120 seconds for `LMQDetailViewController` to come back before writing back.png. The player turns the window to 568 by 320 points at scale 2, which is 1136 by 640 pixels. I only capture when the window has that size, so portrait frames are ignored. For video to move in a window, each decoded frame has to reach a repaint. The VideoView test in another file pins that frames published from the renderer thread reach the window on the main loop, one request at a time. I should check that the view code really does this.

Recognising the clip goes by colour, not an exact image. Seven bars across the top two thirds are sampled at each bar's centre, 3/10 down, with a tolerance of 16 per channel. Five matches are enough, since an overlay may cover one or two bars. Motion is judged in the band from 69% to 78% of the height, below the bars and above the player's end bar, where the clip's square crosses. A later capture that still shows the clip and differs from the first band by more than 100 pixels counts as moving. I poll every 10 ms, up to 90 seconds for the first picture and 30 for the change.

Leaving the player is racy. A tap in the middle shows the player's bars, and the back button sits near (42, 84). If the bars are still fading in or out, the second click misses. So I loop: click the centre, wait 400 ms, click back, wait, until back.png exists or 60 seconds pass. Then I expect the process to exit 0.

The tests pin down three things. All four tabs in the window match the headless pictures pixel for pixel, Home included. The clip's picture shows in the turned window. It changes over time rather than standing still, and the player can be left so the script finishes.